Reading a virtual console's /dev/vcsaN screen takes several reads. Each read clears the console's change notice, even one at end of file, so a change made between reads can go unnoticed and the screen goes stale. The whole screen should be captured without losing change notifications.

Right now read_vcsa loops, calling pread in 8192-byte chunks at a growing offset and appending until pread returns zero or less. That final zero-length read at end of file, like every other read, clears the kernel's change notice on the vcsa device. If the console changes between the read that fetched the data and that last empty read, the notice is gone and whoever waits on it never learns the screen moved on. Reading in bigger chunks would not fix this, because the loop still needs its terminating read.

So I want exactly one pread from offset 0, into a buffer sized to the largest possible vcsa file. That is a 4-byte header plus two bytes per cell, for at most 255 by 255 cells. I allocate one byte more than that, resize the string to what pread returned, and let screen_parse check the length. The error path for n < 0 is unchanged. A short read within one call is still possible, but screen_parse should reject it as malformed. A test should check that a full-size screen decodes from a single read and that a change made after the read still raises the notice.